When a draped line crosses a wall between two samples, the lower sample is lifted to the higher one's height. That leaves the wall's foot uncut, up to a sample wide, along every line. I want the line to hold the high side only as far as the wall's actual step, found between the samples, and go straight up or down there. Some callers must keep today's behaviour: tessellated carving re-enters short outlines right at walls, and dropping there would plunge into stock. Separately, sampling polylines against an image should be able to join pieces across short stretches above the surface instead of splitting them.

Today con_simplifywalls, with wall > 0, holds the high side wherever two samples differ by more than wall. It gives the lower sample the higher one's height, a corner that later thinning keeps. A lone low sample between higher neighbours is filled. The filling is right, because a straight feed would sweep the cutter's rim through the wall's top edge. But raising the whole low sample is coarse: the step actually lies somewhere between the samples. The con_clearance height callback already says how low the tip may go between pixel centres, so the crossing point can be found and the line can go vertical there.

I'll make crossing at the step the default and put an opt-out on con_clearance. I'll give the new field a default member initializer of true, so existing brace initialisers with just height and ctx keep compiling and get the new behaviour. In the drape walk, the rising and falling branches then either look for the step or, with the field off, fall back to raising the last point or pinning the lower point. When no clearance is passed at all, the walk crosses at the step. The carving path in the line generator should set the field off, because its cells start anew at walls and a drop at the step would cut into the level's stock.

For con_sampleimage I'll add a bridge length, defaulting to 0, so current callers keep today's output. Points above the surface wait while their x-y length stays within bridge and join the pieces either side once the line comes back below. If the stretch grows longer, the piece ends where the line left the surface. Tests should pin down that a lone low sample on a wall is still filled and judge it against the exact heights at fine spacing. They should also check that a crossing lands at the step with the field on and at the sample with it off. For bridging, a gap just within bridge should join the pieces, one just over should split them, and zero should change nothing.